A settings file written in the old Windows-1251 code page shows its Cyrillic identifiers as boxes when the program loads it. Exiting then writes those values back in a form the old program and the Windows build cannot read. Such files should load with the right letters in the identifier fields and be saved in the code page. Pressing "Выход" should still save, even when the port cannot be opened.

Today SplitLines walks the raw bytes and cuts a piece every kMaxPiece bytes. It drops the CR of a CR LF and stops a piece at a line feed. It never looks at the encoding, so Windows-1251 bytes such as E0–E3 reach the identifier fields as invalid UTF-8. Contents writes each formatted line as it stands, so a save always produces UTF-8. The fix is to decode each line on its own, so a file that was later edited in another editor still reads correctly. The 249-character limit must then count characters, not bytes, so that a letter is never split at the end of a piece. On save, the line goes through StoredLine and takes kSavedEncoding into account. A line is written in the code page only when it converts with no loss and reads back unchanged. A character the code page lacks keeps the line in UTF-8. So does a pair like Р ё, whose code-page bytes D0 B8 are well-formed UTF-8 for и.

This UI test pins down the whole path. It loads a file with a bad port and lowercase а–г in TXFROMID and uppercase А–Г in TXTOID. Both Edit3 and Edit4 must show А–Г, because the fields are upper case. Clicking Button3 must still save. Each key must then be followed by the letters in the saved encoding and kLineEnd. Separately, Save has to rewrite a file that has more than one hard link in place, so its other names are not left holding the old text.